When the station itself moves the keyboard into a report page, Qt's focus pass-on fires as if the operator had entered a box. This happens when the live video is hidden or a report window is placed in front. Writing aids pop open, the page scrolls, and the remembered last box gets overwritten. Such moves should open no aid, leave the page where it is, and keep the operator's last box.

Today the editor's eventFilter records every FocusIn as m_lastFocus while the page is visible. boxEvent treats a FocusIn as the operator's own only when it is not ActiveWindowFocusReason and m_quietFocus is unset. tabFrom scrolls the page with showFocused whenever it is visible. Hiding the video in setCaptureVisible, or the show/activate/hide sequence in placeReportInFront, makes Qt hand the keyboard to some box with an ordinary reason. So an aid opens, the page jumps, and the remembered box becomes wrong.

The member m_quietFocus only covers a single editor. These moves come from the main window and can land in either report page. So I want a static counter: an RAII guard that increments it on construction and decrements it on destruction, copying disabled, which the callers hold across the move. A counter rather than a bool, so nested guards unwind correctly, since placeReportInFront runs inside setCaptureVisible. While the count is non-zero, FocusIn does not update m_lastFocus, boxEvent is quiet, and tabFrom does not scroll. Callers then place the keyboard explicitly through takeKeyboard.

Tests should cover hiding the video and confirm no aid is open and nothing typed lands in a box. They should also check that choosing a template in the report list puts the keyboard back into the page.